Scrolling deep into one very long paragraph, such as a 10 MB file with no line breaks, is much slower than showing its first page. To colour URLs, mail addresses, tag names, HTML tags and attachment names on a page, the whole look-back text before the page gets rescanned for every paint. A page in the middle or at the end of such a paragraph should paint about as fast as the first page, within about twice its time. The colours must stay exactly what a full scan of the look-back gives, including around CP932 double-byte characters.

Today `PlanBuilder::Paragraphs` joins the soft lines of a paragraph from `scanFrom` up to the page and past it. It hands the whole joined string to `FindLinks` and then, for every painted line, walks the full span list and clips each span to that line. So each paint costs scanning the entire look-back, and each line is compared against every span found in it. On a page deep in a long paragraph almost all of that work concerns text above the screen.

I don't want to shrink the look-back or cache spans per paragraph. A shorter look-back changes colours whenever a link or an unclosed tag starts above the cut. A cache needs invalidation on every edit. Instead I want `FindLinks` to take a `from` offset and a separate function that gives a safe place to start. That place must be a character boundary the whole scan also passes through. No earlier link, tag name or HTML tag may run across it. The attachment name must still come out the same. To find it, the function walks back from the page start, roughly as far as the text before it is long, and returns 0 when that doesn't settle things. The header promises that any link starting before the returned point ends before it, so the plan can trust the spans from there.

The hard cases are all in the bytes. CP932 trail bytes can look like `t`, `h`, `|`, `\` or `[`. Examples are ト ド ポ 表 ー, ム (83 80) and kanji led by 0x9F. A lone lead byte swallows the next byte, so "tag:" or "http" hidden behind a lead byte must not be taken as a keyword. That means the walk back can't resync on byte values alone. In single-byte mode none of this applies, and the same text splits differently. Long URLs and an unclosed `<` reach far back. An attachment header line with a quoted name has to resolve the same way. With HTML colouring off, `<` stops mattering.

Other code has to change with it. The paint plan computes `pageStart` from `starts` and asks for the scan start there. The per-line loop has to become a moving index over the sorted spans, or the quadratic clipping remains. `LinkSpan` needs a defaulted `operator==` so tests can compare vectors. The benchmark should time single calls after a warm-up and report medians, so the ratio against the first page means something.

In this test file I pin down exactness at every position. For each `pos` I scan from the returned start. Then I compare the links that reach past `pos`, cut at `pos`, with the same cut of a whole scan. I also check the start is at or before `pos`, and I run all four combinations of HTML on or off and single-byte on or off. The fixed cases cover a long URL, UNC paths, dotted and dotless tag names, unclosed tags, mail addresses next to ム and a `\x81\x42` character, an attachment line, trail bytes posing as "tag:" and "http", runs of lone lead bytes, a 500-byte URL, and forty copies of "tag:" hidden behind a lone `\x83`.

The last case repeats a kanji-and-URL unit 40 times. For it, the farthest look-back from any position past the first 100 bytes must not exceed one unit. That is the performance promise stated as a number the test can hold. On top of this, 300 seeded random strings built from link words, stops and the awkward CP932 pieces catch combinations I didn't think of.